When a freshly downloaded day file is shorter than the one already in Down and the user declines to replace it, the download still reports sheet rows that were "left out of the day file", even though the new download was thrown away and no day file was built from it. That warning is misleading. Rows should only be reported as left out when the download they came from was actually kept.

In cmdData_Click, each day's fetchDayFile result adds r.sheetLeftOut to the sheetLeftOut list on every pass, whatever the outcome. After the loop, a non-empty list produces a warning box listing the emerging-market rows that were not added to a day file. For the Shorter outcome, the user is asked whether to replace the existing file, and storeDayFile runs only on a yes. On a no, the kept file is the old one and the rows of the discarded download went nowhere. Reporting them as left out of a day file is therefore wrong. I will track whether the download was actually stored. That is true when the outcome is Downloaded, or Shorter with a yes answer. The rows are collected only in that case. I won't drop the rows for every Shorter outcome, because an accepted shorter file did become the day file, and its left-out rows still matter. The queueing and forgetIncompleteDayFile calls stay keyed on the outcome, as they are now.

The existing test for a shorter download now expects a different number of boxes. With yes it still sees three: the question, the sheet warning (title 下載, text starting 下列興櫃行情資料列未加入日資料檔), and the closing box. With no it sees only two. The test should check the last box's title instead of a fixed index.